Display selection before GTK starts honours GDK_BACKEND only when it is exactly "x11". Other values, such as "wayland", "wayland,x11", "*" or "broadway", are probably treated as if the variable were unset. That means we can pick a backend the user left out of their GDK_BACKEND list. The choice should respect that list: never use a backend it does not name, and report clearly why nothing was chosen.

Today gtk_choose_display_system picks Wayland when WAYLAND_DISPLAY is set and the compositor offers layer-shell, otherwise X11 when DISPLAY is set. According to its header comment, GDK_BACKEND is consulted only to switch Wayland off when it says "x11". GTK reads GDK_BACKEND as a comma-separated list of allowed backends, with "*" meaning any. So "wayland" alone should rule out X11, and a list naming neither Wayland nor X11 should rule out both. I will parse the value as that list and let each candidate backend go ahead only if the list names it or contains "*". An unset value allows both. "x11" keeps forcing X11, so the existing cases stay valid. I also need to update the header comment to describe the list.

The tests pin down several outcomes, and the reason strings have to say what is missing. "wayland" on a compositor without layer-shell gives none, with a reason that GDK_BACKEND=wayland forbids X11. "wayland" with WAYLAND_DISPLAY unset reports that WAYLAND_DISPLAY is not set. In that case offers_layer_shell must still not be called. "wayland,x11" without layer-shell falls back to X11. "*" behaves like unset and picks Wayland. "broadway" yields none, with a reason saying it names neither Wayland nor X11. I will update the summary comment above the test to match.